When a settings file is loaded, each record's command is sent to its receiver, but the load never checks whether the receiver acknowledged. A receiver that is off or out of reach looks the same as one that took its settings, so the user thinks the load worked. The file check also knows only which addresses the scan found, not each receiver's band and group/channel limits. Loading should check records against what was learnt of each receiver and should report which receivers did not answer.

Today FoundAddresses builds its list from SettingRecords and returns only the addresses. ApplySettingLoad goes through the accepted plan, updates the first table entry with each record's address, calls SendAndReceive with the settings command, AckLength and CommandTimeout, and throws the result away. Every record is pushed onto the applied index list whether or not it was acknowledged. The header comment states this plainly: "the answer is not needed". So a silent receiver is never noticed.

I'll replace FoundAddresses with FoundReceivers. It reads the receiver table directly, with ReceiverCount clamped to the table size, and for each entry calls LimitsFromSettings with the Address, GroupChannelLimits, BandStartCode and BandSteps. That way the planner gets each receiver's limits and not just its address. I read the table rather than going through SettingRecords because KvtRecord probably does not carry the limit fields. ApplySettingLoad will then return a small struct that holds the applied indices and the addresses that went unanswered. This is better than adding an out-parameter or returning only failures, because callers that refresh panels still need the applied order. A receiver that does not acknowledge still has its table entry updated, still counts as applied and still gets refresh. It is only listed, and listed once, even if the file holds duplicate records for that address.

Callers of FoundAddresses and users of the old vector return need updating, probably the menu code that shows the load result. Tests that build address vectors must now build ReceiverLimits. A test should check that a failed SendAndReceive leaves the address in unanswered while the index is still applied, that a repeated address is not listed twice, and that a refused plan returns both lists empty.